SendKeys-style key strings mishandle brace groups in two ways. "{x 3}", "{a 5}" or "{1 2}", which should repeat a plain letter or digit, are rejected or treated as an unknown key name. Only single punctuation characters such as "{+}" or "{{}" work inside braces today. The repeat count is also read loosely: "{TAB x}", "{TAB 3abc}" or an empty count are quietly turned into some number instead of being reported. Any single character in braces should type that character, repeated if a count is given, and a count that is not a plain non-negative whole number should raise the "Bad repeat count" error.

In parse, a brace group with a space has its count read by std::atoi, and only a negative result is rejected. atoi gives 0 for non-digits and ignores trailing junk. So "{TAB x}" becomes zero tabs and "{TAB 3abc}" becomes three, both without an error. I'll take the text after the space as its own string and parse it with std::from_chars. I throw the existing "Bad repeat count in keys" InvalidCall error if the string is empty, if from_chars fails (including out of range), if it does not consume every character, or if the count is negative. from_chars has no locale and no whitespace skipping, and it reports where it stopped, which atoi cannot.

The single-character branch only applies when the character is not alphanumeric, and then it sets only s.text, leaving key at 0. A letter or digit falls through to namedKey and fails there. I'll send every one-character name down the same path as a bare character, so "{x 3}" and "x" produce identical strokes with the right Qt key code. That means moving the per-character code from the plain-text branch into a small helper, plainStroke, that both branches call. Braced punctuation will now get key set to its unicode value instead of 0, the same as unbraced punctuation. It is worth checking that the code consuming strokes, probably where Stroke becomes a QKeyEvent, copes with that. The pending modifiers go into the helper so "+{a}" still shifts the letter.

Tests should cover "{a 3}" giving three Key_A strokes with text "a", "{1 2}" giving digits, and "{+}" and "{{}" still typing their character. Error tests should cover "{TAB x}", "{TAB }", "{TAB 3x}", "{TAB -1}" and a count too large for int, all throwing InvalidCall. "{TAB 0}" should produce nothing and raise no error.